The statistics export, whether CSV or the JSON document, does not say whether a series passed its tolerance check. On screen the table already marks each series OK or NOT OK against the user's limits. The exported files should carry the same judgement: the lower and upper limit for the series' scale and material, and the verdict. That way reports and downstream tools see what the operator sees. When no limits apply, these fields should be empty.

Today StatisticsCsv builds each row from SeriesFacts(store, k), and WriteCsvFile passes only the store and the dialect. Nothing in this path knows about the user's tolerance table, so columns for limits and a verdict would have no data. The judgement lives in the tolerance table and the verdict code that the table view uses. The exporter needs a way to receive the limits. I'll add an optional const CToleranceTable* to StatisticsCsv and WriteCsvFile and pass it into SeriesFacts. Those cells then look up the series' scale and material and call JudgeSeries.

I'm using a pointer defaulting to nullptr instead of loading the settings inside the exporter. That keeps the export functions pure and testable, and existing callers keep compiling. The measurements CSV does not change. The export command loads LimitsSettings once and passes it to both CSV and JSON. Edge cases: nullptr, or limits that are not set for the series' scale/material pair, should leave all three cells empty. A test should cover both cases, plus an in-range and an out-of-range series giving "OK" and "NOT OK". Other callers of WriteCsvFile probably need a look so they pass the limits too.